The DB grid cannot do three things users want. Users cannot drag a row border to make rows taller or shorter, though the indicator column is the natural handle for it. The new height should apply to every record row, because the grid reuses its rows as it scrolls. This should be opt-in through a `RowSizingAllowed` setting. Column titles cannot show a picture from an image list in place of their caption; this should come through a `TitleImages` setting. And fitting a column to its title measures the wrong size when the title has a picture or is rotated vertically.

Today the base grid never gets `goRowSizing`, so dragging a row border does nothing. `TCustomDBGridGd` overrides `ColWidthsChanged` but not `RowHeightsChanged`. `GetCellType` works out the last record row inline: if there are footers, it is `RowCount() - FFooterRowCount - 2`, which skips the spacer row; otherwise it is `RowCount() - 1`. `TitleTextWidth` takes the margin from the sort-marker area. It then measures the caption, or the multi-title leaf text, with `TextWidth`, so it knows nothing about pictures or vertical orientation.

For row sizing I will let the base grid do the dragging. Then, in a new `RowHeightsChanged`, I will turn whatever single row height it changed into the grid-wide height. Keeping per-row heights makes no sense here, because a grid row does not stay tied to one record. I will scan from `FTitleOffset` to the last record row for the first row whose height differs from `DefaultRowHeight()`. I will apply that height with `SetRowLines(0)` and `SetRowHeight`, because row lines would otherwise override it. This runs inside a `TGridLayoutScope`, and afterwards I call `UpdateVertScrollBar`, since the vertical bar belongs to this grid.

The override must do nothing when `FInLayout` or `FLayoutLock` is set. Otherwise the layout's own height assignments would feed back into it. The upper bound of the scan is the same expression `GetCellType` uses, so I will move it into `LastDataGridRow` and use it in both places. That keeps the footers and their spacer out of the scan.

The base grid would also allow sizing over every fixed column, and frozen columns are fixed here. So I will override `CalcSizingState`. After the base call, if the state is `gsRowSizing`, I add up the widths of the columns before `FIndicatorOffset`, each plus `EffectiveLineWidth`. If X is at or past that sum, I reset the state to `gsNormal` and the index to -1. When there is no indicator the sum is 0, so row sizing never starts; that seems right.

For widths, a title with `FTitleImages` set and `ImageIndex() != -1` measures as the margin plus the list's image width. A vertical title measures as its `TextHeight` plus the margin, because a rotated line is as wide as it is high.

Several other pieces have to land with this. `BaseOptions` and `SetOptions` must carry `goRowSizing` from the new flag. `SetRowSizingAllowed` must toggle it on the base options. The title-images property needs a change link that invalidates the grid, and `Notification` must clear the list when it is freed. Title drawing and title-height measuring need to handle the picture and the vertical text.

Tests should check these points. A drag in the indicator column sets one height for every record row and leaves `RowLines` at 0. A drag over a frozen column does not start sizing. Footer rows are ignored by the scan. Column fitting gives the expected width for a title with a picture and for a vertical title.